When a test stops its own server and then opens a second workstation's attachment to check that nothing answers, the attachment still goes to the old port. Another test's server may now own that port and answer. The second attachment must follow the server as it is named now.

Today andere() builds its connection from zugriff, which probably holds the server and path as they were when the fixture was set up. EigenerServer::anhalten() now points KAV_FB_SERVER at a port it keeps bound but never listening. The old port is freed, so the next server started on the machine can take it, perhaps one from a parallel test. An attach to the stale zugriff string could then reach that foreign server and succeed where the test expects it to fail.

So I resolve the target when the attachment is opened. If ueberServer is set, I join the current KAV_FB_SERVER, a colon and pfad. Otherwise I use pfad alone, as a local attach. I don't rewrite zugriff itself, since the fixture's own connection probably still needs its original value. The matching test in the shell suite already checks that the stopped address refuses a connect.